When Slidora's session ends, the running game is kept in one fixed file. If several copies of the game are open, each one overwrites that file, so only one game survives. Every copy's game should be kept, and the next start should offer each of them, newest first, including a game kept by an earlier version.

Right now AutosavePath() returns one fixed name, "autosave.sdr", in the user data folder, and KeepRunningGame writes there. Two copies closing at the same session end race for the same file, and the last writer wins. I'll replace it with NewAutosavePath(), which names a file by UTC time down to milliseconds plus the process id, so concurrent copies don't collide. I'll add KeptGames(), which lists "autosave*.sdr" sorted by modification time. The glob also picks up the old "autosave.sdr", so games from earlier versions are still offered. The header needs QStringList.

The offering code has to loop over the list with one question per game. A kept file goes only once its game is on the board or the player answers No. It must stay when the session ends during the question, and when a save prompt before it is cancelled. Tests should pin down newest-first order, that No removes the file, and those two cases where the file stays.